Today the gzip filter streams every member whose output fits one output buffer through zlib, even when the build has the whole-member way. This covers most small fonts. The cutoff exists because proving the whole way exact used to cost more than it saved on small members. The filter is moving to its own whole-buffer decoder, so that reason no longer holds. Every member that the whole way can vouch for should be decoded whole, whatever its size. Other members should still be streamed.

Right now `decodeWhole` reads the trailer's length and gives up on anything over `kFontAllocLimit` or beyond what `kMaxDeflateRatio` allows for the held bytes. It then also gives up whenever `size <= kGzipBufSize`, and only after that calls `DeflateEngineDecode`. The comment on that early return explains it: a member that fits one buffer inflates in a single zlib call without a window, and the block walk that proved the whole way exact cost more than the faster decoder saved. With the filter's own decoder (deflatedecode), the strictness is probably checked while decoding rather than in a separate pass first. If so, that cost is gone and so is the reason for the cutoff.

I could keep the cutoff. That would leave small fonts on zlib and keep two paths in play for the commonest case, with no measured reason left to justify it. So I drop it, and the size and ratio limits stay as they are. I also rewrite the header comment. It should name deflatedecode as the whole-buffer decoder and say "a build without the whole way". It should drop the fits-one-buffer case and list "a stream that decoders read differently" among the reasons to stream. `DeflateEngineDecode` keeps its name here, so I need to check that it now goes through the new decoder.

For tests, a small member in a build with the whole way now costs two allocations (held bytes and output) and no zlib, so the allocation-count test changes to match. The malformed-stream cases should check the new decoder's strictness directly, including a distance that reaches before the output's start. The decoder also needs tests for decoding into exactly the room given, refusing one byte less, and accepting more. The engine_floor bench should time this decoder and keep libdeflate as an opt-in build.